A Bruker frame file with no overflow pixels can have extra bytes after the pixel data. The reader should still load such a file correctly, treating the file as ending once the pixels are read and ignoring whatever trailing bytes follow.

The reader probably treats any bytes after the pixel block as an overflow table and tries to parse them, even when the header declares no overflows. With trailing garbage, that could fail the read or corrupt pixel values. The cleanest rule is to consult the overflow table only when the header says overflows exist. When the count is zero, the file is finished after the pixels, whatever follows. Trying to detect whether the trailing bytes look like a valid table would be fragile and would guess at intent the header already states. The header parsing and the count fields still need a look to confirm where that count comes from.

A test should build a default Bruker frame through bruker_file(Frame{}) and append a text tail. It should read the file at 6 by 4 and check two things: that retstat is 0, and that sampled pixels, for example positions (1,1), (3,1), (1,2) and (3,2), match the expected 4, 6, 1 and 3.